The uninstaller decides in several places whether a file or folder removal failed, and each place writes that rule out on its own. A removal that finds the entry already gone must never be listed as a failure. A real failure must always be counted and listed with its path and reason. Folder clearing and ordinary removals should follow one shared rule, so that a later change to that rule cannot leave them disagreeing.

Today `tally` treats `FileError::None` and `FileError::PathNotFound` as success and bumps `m_removed`; anything else bumps `m_failed` and appends the path with `result.text()` to `m_failures`. `clearFolder` does the same bookkeeping twice more, once for each file and once for the folder itself. Those copies test `!removed.ok() && removed != FileError::PathNotFound` rather than comparing with `None`, and they never touch `m_removed`. I want one private helper, `failedAt`, that holds the rule and the failure bookkeeping and returns whether it recorded a failure. `tally` then adds to `m_removed` only when it returns false, and `clearFolder` calls it and ignores the result, so clearing still adds nothing to the removed count.

I am not folding the copies into `tally` itself, because that would start counting cleared entries as removed, and that changes what the user sees. One detail still needs a look. After the change, `clearFolder` decides by comparing with `FileError::None` instead of calling `ok()`, so I must confirm that `FileResult::ok()` means exactly "error is None". The new declaration goes next to `tally` in the header. A test should check three things. Clearing a folder whose file is already missing records no failure. A removal that really fails lists the path and reason once. The removed count from `tally` stays as before while `clearFolder` leaves it unchanged.